Some command-line options carry more than one field value in a single argument, for example "--slot WxH". Today there is no shared way to read, check and convert each value inside such an option. Refusals should also name the option the user actually typed. Each value should be checked by its field's rules and reported consistently.

The header today offers ReadNumber, which reads one field's value from its own option, and the apply routine for the design options. Refusals are built privately in the implementation as the dashed field option followed by the sentence. That suits one-value options, but it cannot serve an option whose name differs from the field's own, or one holding several numbers that each belong to a different field. So I am exposing two pieces in the header. The first is a Refused that takes the option name instead of the field. The second is ReadShown, which takes a field, the option name, the text of one value and the unit system. It parses the text as a finite number, applies Fields::Refusal, and converts the value from display units. The existing field-based Refused then forwards to the new one, so messages keep the same form.

Edge cases are non-finite input such as "inf" or "nan" and unparsable text. Both should fail as usage errors saying the option needs finite numbers. A value outside the field's rules should be refused under the option's name with the field's name in front of the reason. Tests should check these messages, and check that a valid value comes back in the record's units. The option parsers that split composite values still need updating to call this.